The default layouts for an invoice and a credit note do not print the customer's tax code. An Italian document needs it next to the VAT number. The default layouts also print the document's note underneath the totals, so the totals do not end the document the way readers expect. The totals should close the document: they come after the note's last line and above the closing printed line. The tests should hold these layouts to that, and they should stop fixing an exact page count that depends on small layout details.

Today the kinds' loop in `EveryKindsNewLayoutPrintsItsDemoDocumentAndALandscapeOneIts…` only checks that each kind's new layout prints one A4 page. Nothing asks whether the invoice (Command3) or the credit note (Command4) names the customer's tax code. I want both of those to carry a tax-code label, so the text "fiscale:" should appear exactly once. In the demo data the tax code is the same as the VAT number, so "01234560378" should appear exactly twice, once for each field. The other kinds keep only the one-page check. I keep the result of `OnePage` in a `PdfLayout` so I can search its words. Comparing `button` against `std::string` makes the comparison go by content and not by pointer.

In `ADefaultLayoutMadeOnTheDemoPrintsALaterInvoiceWhole`, the current assertion requires the note's first word ("piano") to have a `yMin` greater than the `yMax` of "documento:". That puts the note below the totals, and that order is what I am reversing. Afterwards the note's last word ("accordataci") must end above where "documento:" begins. "documento:" must in turn end above "Stampato", the closing line. The existing checks stay: the note is whole, printed once, and its lines run in order. Checking the last word of the note against the totals is stricter than checking the first word, because it also covers a note that spans several lines. The companion test in the whole-documents suite pins the same idea across pages: the totals sit on the last page, under the note's last line "n49".

`ACellLongerThanThePageContinuesOnTheNextBelowTheTitles` currently asserts exactly 4 pages. Moving the totals to the end, and adding a tax-code line to the header, probably changes how much room each page gives the long cell. The exact count then becomes an accident of the layout rather than the behaviour under test. What the test really cares about is that the cell runs on over several pages, with each piece below the titles. So I relax the count to more than 2 and leave `ExpectAllOnTheirPage` and the title checks to carry the substance.

The production change belongs in the default layout composer, which probably lives in the business layout code. It has to add the tax-code field to the invoice and credit-note headers and place the footer totals after the note. That code, and any sample or designer preview that mirrors the footer order, still needs a look so the totals land consistently.